When a broker accepts the connection and then drops the client right after the CONNACK, the session reconnects after only the shortest pause every time. Each successful CONNACK starts the pauses over, so such a broker gets a new connection about once a second indefinitely. A connection lost soon after it came up should count as one more failed attempt, so the pauses keep doubling up to the longest. Only a connection that held for a while, about a keep-alive period, should bring the pause back to the shortest. Tests also need delays finer than whole seconds.

Today `networkLoop` calls `serve()` and then `reconnect()`. Inside `reconnect()` the failure count is a local that starts at 0 on every call, so `reconnectDelay(0)` (which is `reconnectDelayMin`) is always the first pause. The backoff only grows across attempts that fail to connect. Once a CONNACK arrives we return to `serve()`. When that connection is lost, the next `reconnect()` starts from the minimum again. A broker that rejects us right after CONNACK, or another client taking over our identifier, therefore produces a steady reconnect loop at the shortest pause.

I'll move the count into the session as a `backoff_` member that persists across calls. I'll also record `connectedAt_` in `onConnected()`. After `serve()` returns, the loop decides which way to go. If the connection lasted at least `stableAfter`, it resets `backoff_` to 0. Otherwise it increments the count, so the very first pause after a quick drop is already doubled. `reconnect()` then keeps incrementing the same member on each failed attempt. I'll cap the counter with a constant well beyond what reaches the longest pause, so it cannot grow without bound. `reconnectDelay` already stops doubling at the max. `stableAfter` defaults to 30 s, the keep-alive period. Tying the reset to elapsed connection time instead of "got a CONNACK" is the whole point: the CONNACK proves nothing about whether the broker will keep us.

To test this in reasonable time, the options `reconnectDelayMin` and `reconnectDelayMax` move from seconds to milliseconds, keeping the same defaults of 1000 and 600000. `reconnectDelay` then returns milliseconds. The transport options passed to the session probably need the same types and the new field, which still needs a look. The scripted broker needs `waitCloses`. It also needs a switch that drops the client after the CONNACK, which probably has to be added there as well.

The test sets min to 50 ms, max to 800 ms and stableAfter to 1 s, and lets the broker drop six times. It then measures each close-to-next-connect gap and expects 100, 200, 400, 800, 800 ms, with slack. That pins both the doubling starting from the first quick drop and the cap. Next it lets a connection hold past 1 s, drops it, and expects a pause under 400 ms, showing the reset.